The frame-rate monitor saves a call-stack dump (type 2014) whenever it catches a long frame. The performance drain ignores these dumps because it only handles crash-reporter reports, so scroll jank never shows up in telemetry.

Each such dump should become a "longTask" event of type "fps" with the message "scrollJank". The event should carry the sampled call trees as its stack, kept within the usual event value-length cap, plus the loaded images. It should be stamped with the time the dump was written, not the time of the drain. The drain should then delete the dump, as it does for other dumps.

Today `handleReports` in the capture performance pipeline reads `report["crash"]` and skips any report where that is missing or empty. A frame-rate dump comes from `TVKZarnGetCallStackReportHandler::getReportJsonDataWithFPSStack`. It has no "crash" object: its call trees sit under "stack_string" and its time under "report"/"timestamp". So these dumps fall through unrecorded, even though they share the crash-block folder with dumps the drain already turns into long tasks. I still need to check what happens to the file afterwards. The existing test for drained types suggests deletion is tied to the drain, and the new tests assert the file is gone.

I will not fake a "crash" object so these dumps can reuse the crash path. That path digs out a crashed thread and per-frame addresses, which do not exist here. Instead I will spot the dump early and give it its own recording. `isFrameRateDump` checks for no "crash" key and a numeric `dump_type` equal to a new `kTVKFrameRateDumpType` (2014). I only take this branch when the drained type is the long-task type, so other drains are unaffected. `recordFrameRateDump` builds the attributes: type "fps", message "scrollJank", source "event", and the binary images taken from `binaryImagesStringFromReport` with no filter. The call trees name no images, so every loaded image is listed. It sets the builder's start time from the report's seconds-since-1970 timestamp when that value is positive.

The stack needs care because of `TVK_MAX_VALUE_LEN_IN_EVENT`. Cutting the JSON text in the middle would leave something unparseable. I will walk the root trees in order, add up the length of each tree's JSON, and stop before the tree that pushes the total past the cap. I then serialise only the trees I kept. This relies on the report handler writing the most-sampled trees first, which I believe `makeCallTree` does. The comparison is strictly greater-than, so a cap exactly equal to the first tree's length keeps that tree, and a cap one byte smaller keeps nothing. The result is then an empty JSON array, not a missing stack.

The first test should pin those boundaries down. It builds a recorder with three identical two-frame samples and one single-frame sample, so there are two roots and the 0x10 root has 3 samples. It computes the JSON length of that root by hand and drains with three caps: the default cap keeps 2 roots, exactly that length keeps 1, and one less keeps 0. For each case it checks:
- the event type, long-task type, message, source and session id;
- that the binary images are non-empty;
- that the event timestamp equals the report's timestamp × 1000, which catches a seconds-versus-milliseconds slip;
- that the first root, when any root is kept, is 0x10 with 3 samples;
- that the dump file is deleted.
It restores the cap after each drain so the cases cannot leak into each other.

A second, end-to-end test makes sure the real plugin's output matches what the pipeline expects. On the main thread with a fake clock, the plugin starts with the scroll configuration. The test steps its sampler across one 1000 ms frame and runs the main loop once. It waits for the "fps dump, record id: 0," log line, then stops the plugin and waits for its threads to finish. It then drains and expects one scroll-jank event with a non-empty stack and the dump removed.

The plugin's worker threads carry names like "FPS Logging N". The kernel rejects a name of 16 bytes or more outright, so the thread would keep its old name. The platform thread helpers therefore gain a setter that cuts names to `kThreadNameMaxLength` (15), plus a reader based on "comm", with a test covering the 15-byte and 16-byte boundaries.